The rename preflight checks long name lists in parallel, but it waits on the shared thread pool in a way that can stall or hang when the check itself runs inside a pool task. It should never wait on work that cannot start. Its findings must stay complete and in order.

Today the preflight splits the names into `Piece` ranges and hands them to `QtConcurrent::blockingMap`, with each piece running `checkNames` into its own `findings`. The findings are then appended in piece order. The trouble is that `blockingMap` parks the calling thread until the pool has run every piece. If the caller is already a pool task and the pool is busy, that thread waits on work queued behind it. The same pattern appears in the folder listing, problem checks, item list and rename manager code. Those places are moving to the shared helper in `rules/parallelwork.h`, whose loop never waits for work that has not started. I'll switch here to `parallel::forEachIndex` for consistency and drop the QtConcurrent include.

Each task should touch only its own piece. I'll take `pieces.data()` once, before the loop, so that no task calls the non-const `QList` accessors, which might detach the list while other tasks are writing. The merge after the loop stays sequential and in piece order.

A test should check that:
- findings are identical, in content and order, whether the name count is below or above the chunk size;
- a preflight started from inside a saturated pool still finishes.